For the stages of a long action that move no bytes (checking pieces, placing pieces, removing what was written), the progress window should show a counted line, such as "12345 of 30000", rather than a byte figure. Once the action is past the point where Cancel can stop anything, the Cancel button should be greyed. Pressing it or Escape should then do nothing, so the user is not offered a cancel that cannot take effect.

The progress window is built with a parent, texts, a title, a first line, and a cancel callback, and it receives `window_rules::ActionProgress` updates through `Show`. For the stages without bytes, the `bytes` flag is false and `stage` names the step. Line 1 should read the same as `window_rules::StageLine` for that stage, done and total, so the wording comes from one place and is not built twice. Whether Cancel is usable depends on the stage. Checking pieces can still be stopped. Placing pieces and removing written files probably cannot be undone halfway, so there Cancel is disabled. A disabled button already ignores clicks. Escape, however, still reaches the dialog's IDCANCEL path, so the window itself has to refuse the cancel when the stage can't stop. Greying the button alone is not enough.

The test goes through the three stages, each with its own window and counter. It checks the line text and the button's enabled state. It then both presses the button and posts Escape, pumps messages, and expects exactly one cancel where the stage can stop and none where it can't. That one-cancel expectation also pins down that two requests result in a single callback, not two. I also need to check that `ProgressWindow` exposes `Line` and `CancelButton`, and that `StageLine` exists for these stages.